When the mouse hovers over a menu item or toolbar button in the main window, its hint text replaces the status bar, and the status panels disappear while it shows. The panels should stay visible at all times. Hints should still be available, as tool tips, in menus as well as elsewhere.

In ApplyUiTexts each action from ActionTable gets its caption, and when it has a hint the same string goes into both setToolTip and setStatusTip. A status tip makes Qt send a StatusTip event while the pointer hovers. QMainWindow handles that event by showing the message in the status bar, which covers the permanent panels. I stop setting the status tip and keep the tool tip. Menus hide tool tips by default, so I turn on setToolTipsVisible for every QMenu under the main window. Otherwise hints would vanish from menus altogether.

Other widgets may carry status tips of their own, so I also override event() on TfrmMain and swallow QEvent::StatusTip. That needs a declaration in the header and is the real guard. The menu loop only covers menus that exist when ApplyUiTexts runs. A test should check that the status panels stay visible while hovering a hinted action, and that the hint shows as a tool tip in a menu.